When a DTD attribute default contains entity references that cannot be expanded, the failure is silently ignored and the unexpanded text is kept as the default. This covers a reference loop, an exhausted expansion budget, or an undefined reference in strict mode. Documents then get a default value that was never properly resolved, and nothing tells the user why. The read should stop instead, with a message that names the attribute and gives the underlying reason. That way, problems in a DTD's defaults come to light where they occur.

Right now `normalized_default` copies the literal, maps white space to spaces, and then calls `expand_entities` with a fresh `ExpansionBudget` in attribute-value mode. If that returns a buffer, the code charges the expanded size and replaces the text. If it returns null, the code falls through and goes on normalizing the raw text. So a null result is treated as "nothing to expand" when it actually means expansion failed: a loop, the budget, or a bad reference in strict mode.

I want a null result to stop the read. `stop` needs something to show, so `normalized_default` takes the attribute name as a new first parameter. Its one caller, in the attribute-list handling, already has `name` and checks `status_` right after the call, so it returns early once stopped. For the message I read `morvane_last_error()`, because the expansion routine probably records the specific cause there. If it doesn't, I fall back to a generic "references cannot be expanded". The message uses `shown(name)` with `%.*s`, since the name is a string_view and not null-terminated. `<cstdlib>` gets included explicitly for `std::free`. The failure branch returns first, so the free guard and the `charge` call only run on the success path.

Tests should cover three cases. A default whose entity refers to itself should stop with the attribute name in the message. An undefined reference in strict mode should also stop. A default with valid references should still produce the same expanded, collapsed value for tokenized types as before.